The engine sources and their tests include project headers by bare filename, such as "AgeFile.h" or "EncDec.h". That only works while the build adds each module's folder to the include path. It also hides where a header lives, and it can collide once two folders hold files with the same name. All includes should name their full path from the project root. The code formatting should also be uniform, with lines kept to the project's column limit and short one-statement functions on a single line.

At the moment EncDec's source pulls in EncDec.h, AgeFile.h, AtomicFile.h, InputFile.h, PercentProgress.h and ScryptIdentity.h by bare name. The age implementation and the tests do the same, and the tests also pull in X25519Identity.h, EngineTestFiles.h and KeyString.h by bare name. Each of these resolves only because some include directory points into the folder that holds it. I want every include to say where the header lives: globals/engine for the engine headers, globals/filerules for KeyString.h, and tests/... for the test support headers. Then the build needs only the repository root on the include path. The build files probably still list the per-module folders; I need to check them and reduce them to the root, or the old bare names could keep compiling by accident.

I'll do a formatting pass while I'm touching these files, since it affects the same lines. Trivial accessors like localPath, the destructor, workFactor and lastError go onto one line. Long calls such as the StreamEvents initialiser, encryptStream and decryptBytes signatures, and the test EXPECT lines wrap at the column limit. The switch in the vector test gets its case bodies on separate lines. None of this changes behaviour, so I'll leave tokens alone and only change whitespace and the include lines, apart from adding tests/TestPaths.h to the vector test.

The test for this is simply that the whole tree builds and the existing suites pass. That covers the AgeVectors outcome checks and the EngineFiles round-trip and path-error cases. If anything still depends on the old per-folder include path, removing those directories will make it fail to compile, which is the point. The vector test also gains tests/TestPaths.h, so its loader probably finds its data that way now; that is worth confirming.